Loading the protocol settings file, a firmware code file or a Cipher Saber key file can hang forever when the path names a FIFO with no writer: opening it simply waits. Directories, devices and other special files are handled unevenly too. The firmware path rejects anything but a regular file, but it checks only after opening, so a FIFO still blocks it. A bad path should never stall the program. Every one of these loaders should accept only regular files and should fail promptly with its usual error for anything else. The settings file should say "cannot read protocol settings file" for these.

Right now `loadProtocolSettingsFile` opens the path with a `std::ifstream`, reports "cannot open protocol settings file" when that fails, and then calls `getline` into a `kMaxLine` buffer. It relies on `bad()` to catch a directory or a read error. Neither check helps with a FIFO, because the open itself blocks until a writer shows up. The firmware code-file opener calls `fopen` and only then uses `fstat` to test `S_ISREG`, so it has the same hang. The cipher key checks, one `fopen` and one `ifstream` in `KZBase::loadCipherSaberKey`, don't check the file type at all.

The cause is the same in every case: the type check has to happen without a blocking open. I want one shared helper, `RegularFile`, that opens without waiting for a writer, confirms the file is regular, and hands back a `FILE*`. Its result says Missing, NotRegular or Yes. Patching each call site with its own stat-then-open would repeat the logic, and it would leave a gap between the check and the open. `openCodeFile` then goes away along with its declaration, and its callers switch to the helper.

The settings loader needs a `FILE*` line reader that keeps the old `getline` behaviour. That means at most `kMaxLine - 1` characters per line, with anything longer being "line too long" at that line number. A last line without a newline still counts. End of input is only when EOF arrives with nothing read, and a stream error maps to "cannot read". Writing this as a small `readLine` over `getc`, returning Line, End, TooLong or Failed, is clearer than the old flag juggling. It also drops the explicit break after the last line. Missing files keep "cannot open", and a directory, FIFO or device gets "cannot read". The key loader can switch to `fread` on the stream, and the helper takes over the `fclose` calls.

The tests should add a FIFO to the settings missing-or-unreadable cases and to the cipher key file cases. Each expects a failure, and each runs under a kill deadline so that a regression shows up as a failed test instead of a stalled run. The existing absent-file and directory cases should still fail the same way.